In the parts dialog, Begin and End select a part's first or last symbol on the stave. They do not behave the way a click or a key does in the music window. The window scrolls to the stave's middle rather than to a note's own rows, so a note far from the stave can stay off screen. The selected note also stays silent even while auto play is on. Begin and End should act exactly like selecting the symbol by hand.

Today GoTo calls the dialog's own SelectAndShow. It sets the selected symbol, paints the window, scrolls horizontally to XLeft/XRight, and for a stave symbol scrolls vertically to the stave's middle plus or minus 25. That copies only part of what the music window does when a user selects something. It never scrolls to a note's rows and never plays a sound. A separate free helper, SelectionStave, works out the stave of the selection. Rather than patching SelectAndShow to add note scrolling and auto play, I'll route through doc->SelectSymbol. That is probably the same path clicks and keys use, so the two can't drift apart. I'll also use a document-level GetSelectionStave in place of SelectionStave, so this file drops that helper and the header drops its declaration.

In the dialog file, the Stave, MusicWindow and QScrollBar includes should become unused. The test should use a tall stave in a low window, with the last note far above the stave. Pressing End should select that note, bring the note's rows into view, and sound it once through a counting player. Begin and End must stay disabled with nothing selected. They must be enabled when a bar is selected after a symbol on the stave.